When a profile assignment is rejected, the error message repeats what the operator typed: the name, the value, or the whole assignment. Any control bytes in that input, such as escape sequences, go straight to the terminal, where they can retitle the window or clear the screen. This can happen with a bad SBAS or HDT-TALKER value, a name given twice, an invalid rate, or CLEAN with a value. Echoed input should come back printable, so the operator sees exactly what was typed and nothing acts on the terminal. Newlines between messages should stay as they are.

Profile::fromAssignments splits each assignment at the first equals sign, trims and uppercases the name, and trims the value. Each rejection adds a line to errors, and that line echoes raw input. "given twice" repeats the name. The rate message repeats both name and value. The SBAS and HDT-TALKER messages repeat the value, and the CLEAN message repeats the whole assignment. None of these filter what they repeat, so an ESC, BEL or DEL in the input lands in the error text untouched. The rest of the message comes from our own tables, allowedRates() and joined(prefixes), and I leave that text alone.

I want one small QString wrapper, shown, in the anonymous namespace. It turns the text into UTF-8 and passes it to shownBytes, so operator input is rendered the same way as the bytes we already print. I still need to confirm that shownBytes turns every byte below 0x20, plus 0x7f, into a visible form. I also need to check what it does with non-ASCII UTF-8, so that plain accented input stays readable. I escape at the point where each message is built rather than over the finished error text. The errors are joined with newlines, and escaping the whole text would mangle those separators.

Rejecting control bytes with a separate message is the other option, but the operator would then never see what they actually typed. Escaping in place keeps every existing message and only changes how the echoed part looks. I should check for other rejection branches in the function that echo input, such as one for an unknown name, and cover them the same way. Note that the name is uppercased before it is shown, so an escape like ESC[2J would show as uppercase.

The test adds a row to the assignments data with an SBAS value that starts with an OSC title sequence ending in BEL, and an HDT-TALKER value that is a CSI clear-screen. Both must fail to give a profile. For every rejected case, the error may contain only newlines and characters at 0x20 or above, excluding 0x7f. On failure it prints the error as hex, so a leftover control byte is easy to spot.